The number formatting helper `TmyStr::MyFormatFloat` understands only the simplest patterns. It counts '0' and '#' on either side of the point and notices a ','. Patterns in the usual number-format style come out wrong: separate sections for positive, negative and zero values, quoted or plain literal text, and scientific notation such as "0.00E+00". `TmyStr::DeleteSubStringInString` also needs a guarantee: whatever a removal joins together must be removed too, and this must hold on very long, deeply nested input. Both matter because callers pass real-world format strings and text and expect the established results.

Today `MyFormatFloat` splits the pattern at the first '.', counts '0's before it as the minimum integer digits, and sets grouping if a ',' appears before it. After the point, '0's are minimum fraction digits and '#'s are optional ones. It then rounds halves away from zero and builds digits from `QString::number`. Nothing else in the pattern has a meaning. A ';' is not a section break, quotes are not literals, and "E+" is not an exponent. So "0.00;(0.00)" for a negative number, "'zero'" for zero, and "#,##0.00 'kg'" cannot produce anything sensible.

I plan to parse each section into an ordered list of parts: integer digits, the point, fraction digits, an exponent, and literals. The digits then fill the placeholders in order, and anything between them stays where it is. That is what makes "\"nr \"00-00" with 1234 read "nr 12-34". Patching the counting approach would not work, because it throws away positions. The section rules need care. The second section shows a negative value without its own minus sign. An empty second section, as in "0.00;;'zero'", falls back to the first section with a minus. The third section applies only to zero. For the exponent, "E+" always shows a sign, while "e-" shows one only when the exponent is negative. Rounding the mantissa can carry: 99.96 in "0.0e-0" has to become "1,0e2", not "10,0e1". '%' is plain text, so "0.## %" with 5 gives "5 %" with no scaling and no dangling decimal separator. Grouping always goes by threes whatever the comma positions, so "#,###,##0" on 1234567890 gives three separators. The regional decimal and thousand separators, a comma and a no-break space here, must still be used.

For `DeleteSubStringInString` I want to pin down the cascading behaviour. "ab" removed from "aaabbbc" leaves "c", and "aba" from "abababa" leaves "b". "aa" from "aaa" leaves "a", scanning left to right. The case I worry about is 20000 nested "()" pairs. Repeated search-and-remove passes would probably be quadratic, and a recursive approach could run out of stack. A single pass that builds the result and checks its tail after each appended character handles all of these.

The tests should assert exact strings for each of these cases, including the no-break space and comma separators. The nested input is there mainly to prove the call finishes and returns "x".